The puzzle test files each repeat the same includes, such as word forms, gtest and set. They also each define their own copies of small helpers like an all-directions array and a five-letter word generator. Settings are filled in over long runs of one-line assignments. The tests should share one support header and read more compactly, with no change in behaviour.

In this test file the generate test includes "words/WordForms.h" and <gtest/gtest.h> itself, even though "PuzzleTestSupport.h" is already included. Sibling test files do the same. One of them keeps its own kAll array, and another has a FiveLetterWords helper. I plan to move the word-forms, gtest and set includes into the support header, which gets a short comment saying what it holds. Then every test drops its local copies. The Words helper leaves the support header, so it probably has to be provided through WordForms.h now. That needs checking. The FiveLetterWords callers switch to MadeUpWords(n, 5), and its definition also needs a look.

The four settings assignments in the loop become one std::tie over a std::tuple. Each value still goes to the same field, so behaviour is unchanged. The existing assertions that generation succeeds with seed 1234 for every game type still pin this down. What I need to confirm is that everything builds and that the tests still pass.